The side-wall load output for the quay wall reads its intermediate load values from the shared load work array by bare slot number: 1, 2, 4, 9, 24 and 70 to 73. It also asks for the chamber type with bare numbers (argument 1, compared against 2). Nobody can tell from the code which value a slot holds, and a wrong index would still compile without complaint. I want every such access in this output to use the project's named positions and kinds, and the printed results must stay exactly as they are today.

Right now this output pulls its figures straight out of `KajuuWork` by number. Slots 70 and 71 are the upper and lower design load, 72 and 73 are the second pair, 1 and 2 are the fill pressure at top and bottom, 4 is the inner water pressure, 9 is the acting height, and 24 is the residual water pressure from outside. To learn any of that, you have to trace back to whatever wrote the slot. The wall-3 test has the same problem: `Get_ShitsuType(d, 1) < 2` hides both what 1 means and why 2 is the cut-off.

The project already has named position tables. `HyoukouIchi` and `SunpouIchi` are used nearby, and the load derivation file is moving to `KajuuWorkIchi`. So in this file I will swap each number for its name: `SekkeiUe`, `SekkeiShita`, `SekkeiUe2`, `SekkeiShita2`, `ChuuzumeD1`, `ChuuzumeD2`, `NaisuiAtsu`, `SayouTaka` and `ZanryuuSuiAtsu`. The chamber test becomes `TeitouHaatsu::Mushi` compared against `ShitsuTypeKbn::Teitou11`.

I am choosing names over local constants or comments in this file because that keeps one source of truth, the same one the derivation and figure code read from. I am not changing behaviour, and I am not reworking the array into a struct. That would be a much bigger change across every writer of the array.

There are a few edge cases to watch. The loop in `innerLoad` copies four slots in a row using `SekkeiUe + i`. That only works if the four design-load names are consecutive integers starting at the old slot 70, and if the name type supports adding an int. I need to check both in the definitions. The same goes for the chamber-type comparison: `<` against `Teitou11` only keeps its meaning if the names are ordered values with `Teitou11` equal to the old 2.

The array also reuses slots under different names in different phases. In the floating-state calculation, slots 1 and 2 are called `FuyuuSuiatsu` and `FuyuuJijuu`, while here they are `ChuuzumeD1` and `ChuuzumeD2`. I must pick the name that matches the phase that just wrote the slot, not just any name with the right number.

Some things stay numeric for now. `workLoad(d, 70, ...)` still takes a raw start index, and the `SekkeiKajuuTi` slots 10 to 21 are still computed from `10 + 4 * wall`, so I will leave those alone. `workLoad`'s parameter probably deserves the same treatment later.

Other files need the same edit: the figure helpers that build `SokuhekiKajuuZuValues`, `naibuKajuuAll` with the same chamber test, and the tests that read `KajuuWork(70)` through `73`, `Hyoukou(13)` and `Hyoukou(14)`. I will convert those too so the tests read the same way as the code.

For testing, the existing comparisons of `SekkeiKajuuTi(10 + 4 * wall + i)` against the work slots, along with the adopted wave and earth-pressure pairs, should keep passing unchanged. That shows the names resolve to the same slots. It would be worth pinning a small check that the four design-load names are consecutive, since the copy loop silently depends on it.